End-to-end tests of the real interface cannot drive the Add data flow, because GtkApp always opens native GTK file dialogs that nobody can answer in an automated run. Tests need a way to put scripted dialogs in place of the native ones, so they can check that local files added this way show up in the layer list and are drawn on the map.

Today GtkApp::dialogs() lazily builds a GtkDialogs under mutex_ the first time it is called and keeps it in a unique_ptr. Nothing outside can supply a different Dialogs, so a test that clicks Add data would block on a real file chooser. I'll add a public setter that swaps in any Dialogs implementation under the same lock. Since dialogs() only builds the native one when dialogs_ is empty, an injected object set first is returned as is. Holding it as a shared_ptr lets the test keep its own handle to the scripted dialogs, to queue answers or inspect calls, while the app uses the same object. That means the member and the make_unique call both become shared.

One edge case: if something already called dialogs() and holds the returned reference, replacing dialogs_ destroys the old object under it. So tests should inject before the app starts. The header needs the declaration, with a note that it is meant for tests. The new test should pick fixture files through the scripted dialog, then assert that the layer list shows them and that snapshot pixels at their positions have the expected colour.